In the inspector window, a screen reader reads the value fields (title, format, size, data rate, duration) as nameless text boxes. The user hears a value but not which property it belongs to. Each field should be announced with the caption that sits beside it on screen: "Title:", "Format:", "Size:", "Data rate:" and "Duration:". The field should also report that caption as its label, so assistive technologies can pair the two.

Today each inspector value is a QLineEdit with a caption label drawn next to it. Those captions are probably plain QLabels that are not tied to their fields, so Qt's accessibility layer reports each field with no name and no label relation. A screen reader therefore reads only the text. The same kind of gap is being fixed elsewhere: the equalizer sliders get accessible names and decibel value texts, and the time slider reads as a time. The inspector fields are the last unnamed controls in this group.

The simplest fix that Qt itself suggests is to set each caption label's buddy to its field. QAccessibleWidget then derives both the field's Name and a Label relation from the buddy label. Setting setAccessibleName with a literal string would give the name but no relation, and it would also repeat text that is already in the form. Using the buddy keeps the name tied to the visible, localized caption. I still need to check how the labels are created in the inspector's form and whether the text is "Title:" with the colon. The expected name includes the colon because that is the caption's visible text.

The test opens the inspector and walks through titleField, descriptionField (captioned "Format:"), dataSizeField, dataRateField and durationField. For each one it checks that the accessible interface exists, that its Name equals the caption, and that there is exactly one Label relation whose Name is that same caption. A SCOPED_TRACE for each caption makes it clear which field fails.